Damaged index files are reported through the same generic failure as every other error. This happens when a leaf cannot be split or when the tree loops while a root is being shrunk. Callers need to tell a corrupt index apart from other failures so they can react to it, for example by rebuilding the index.

In this file, `leafSplit` ends with `fail("cannot split an index leaf")` when no split point works. `shrink` also calls `fail` when collapsing a single-child root goes deeper than `kMaxDepth` or finds a child pointing at its own node. Both situations only arise from a broken file, but `fail` gives them no separate category. The other index files are moving their structural checks to `corrupt` (leaf-chain loops, bad key lengths, tag-directory loops, the key of a row). This file should match, so that every damage report leaves the driver the same way. I keep the message text unchanged and only switch the call.

I am not adding a new check or a wrapper, because the rest of the code already uses `corrupt`. Like `fail`, it probably does not return, since `leafSplit` has no return after the call; that is worth confirming. A test should feed a looped root chain into `shrink` and assert that the corruption kind is raised, not a plain failure.